Our custom buttons give no feedback when the pointer rests on them. A primary, secondary or link button looks exactly the same whether you hover it or not, so it is hard to tell what is clickable. A link button does not even underline. The keyboard focus ring is also drawn by each button in its own way, so it does not match the ring other controls should show, and link buttons show none at all. I want hover to visibly change every button look, distinct from both resting and pressed. I want all keyboard-focusable controls to share one consistent ring.

Right now Button::paintEvent only tells the resting face from the pressed one. Primary darkens its tint when isDown(). Secondary picks a higher white alpha in dark mode, or a 0.9 grey in light mode, when pressed. Link darkens its ink. Nothing reads underMouse(), so hover never shows. Focus is tracked by hand: focusInEvent sets keyboardFocus when the reason is Tab or Backtab, focusOutEvent clears it, and the painter strokes a half-transparent Brand::accent ring inset by one pixel. That ring is skipped for Look::link, and it is private to Button, so other controls draw something else or nothing.

For hover I'll compute hovered once, as enabled, under the mouse and not pressed. Excluding pressed keeps the two states apart, so a press never looks like a hover. Primary lightens its fill slightly. Secondary steps between the resting and pressed values: in light mode a 0.96 grey sits between 1.0 and 0.9, and in dark mode alpha 0.23 sits between 0.18 and 0.28. Folding the light-mode colour into one expression also removes the awkward override that came after the first pick. Link buttons have no fill, so hover underlines the text. I'll do that through a copy of the font passed to setFont. The QFontMetricsF used for layout keeps using font(), so the measured width does not change on hover. Disabled buttons show no hover because hovered requires isEnabled().

For focus I'd rather not keep a per-widget flag. Qt already knows whether focus came from the keyboard, and a shared FocusRing helper with shows(widget) and draw(painter, rect, radius) can be called by Button, SegmentedControl and the style's PE_FrameFocusRect. That gives one look everywhere and lets the focusIn/focusOut overrides and the keyboardFocus member go, along with the QFocusEvent include and the header declarations. Link buttons now get a ring too, with a fixed small radius of 4 because they have no rounded face of their own. Other kinds use m.radius. Item views are left out in the style because their selection already shows focus. A mouse click must still not ring a button. That depends on how FocusRing::shows decides, which I need to check, probably against the widget's keyboard-focus-change state.

Other widgets move with this. SegmentedControl paints the shared ring. The style's focus-rect primitive draws it only on keyboard focus changes. Switch labels in FormSection become clickable so the small switch has a bigger target. The diagnosis sheet needs Return to mean Done wherever focus is. Now that fix buttons in findings visibly take focus, Return on a focused fix must not trigger it.

Tests should grab each look resting, with WA_UnderMouse set, and with setDown(true), and require all three images to differ from one another. A window with the three buttons, a segmented control and two check boxes should take Tab presses in reading order, and each control's image should differ from its resting grab once focused. The diagnosis sheet tests should cover Return closing the sheet with a fix focused and applying nothing, and Tab reaching findings added after the footer in top-to-bottom order.